The data-files dialog mislabels two fields. It calls the folder "Programkatalog", but when the program's own folder is read-only the data lives in the user folder. It calls ravnik.mdb an "Access database", but the file is SQLite kept under its old name. The labels should say what each field actually holds.

CDatafilerDlg builds a QFormLayout with three rows. The first shows katalog.UdenSkraastreg() under "Programkatalog", with the object name "programkatalog". The second shows katalog.sti plus "ravnik.mdb" under "Access database". The existing read-only test already expects the first field to hold the user folder, so the "Programkatalog" label is wrong exactly in the case the fallback exists for. The database label is wrong in every case. I am renaming the first row to "Datakatalog" with object name "datakatalog" and relabelling the second "Database (SQLite)". The file name itself stays as it is, since renaming the file would affect storage and is a separate matter. I am also adding a short comment explaining both labels.

Renaming the object name means updating the test's findChild lookup, and I need to check whether anything else looks it up by "programkatalog". The test should check the label text, not just the field values. For each field it should fetch the form's labelForField, cast it to QLabel and compare the text. That pins both new labels, and the existing checks on the values and the brugerkatalog notice stay as they are.